Four held-key tests each carry their own copy of the same code that acts out a key held down as the window system sends it. The copies already differ in target, repeat count and what runs between events. I want one shared test helper instead, so new held-key tests behave the same and fixes land once.

Each test today builds a `send` lambda around `trtest::sendKey` and `processEvents`. It sends a press, then a loop of repeats 33 ms apart on the `HandClock`, then a release. In the loop each repeat is either marked as auto-repeat, or, when unmarked, a release followed by a press at the same instant. The copies differ in three ways. Three of them aim at `QApplication::focusWidget()` at each event, while the child-window test aims at a fixed widget. One does 3 repeats instead of 5. Two run a check or a wait after every event. So the helper takes a target widget, where nullptr means the focus widget looked up per event. It also takes `repeats`, defaulting to 5, and an optional `after` callback.

I declare it next to `sendKey` in the test-support header. It needs `<functional>` for the callback. I would rather have a plain function than a class, since each caller only needs one call. The tests keep their expectations unchanged, so they should still pass for both the marked and the unmarked case.